A run's report says nothing about the processors' clock. Without the governor, boost state, hardware frequency range, power source, and the clocks before and after the runs, nobody can tell whether a slow result came from frequency scaling, a laptop on battery, or the code itself. Many virtual machines expose no cpufreq at all, and the report should say so plainly instead of leaving the question open. The clock facts should also be saved with the run's other facts.

Today run_facts holds the host, processor model, build and runtime facts, and the kernel page settings (transparent huge pages and NUMA balancing). It has nothing about frequency. I am adding a clock_facts member. It holds the governors, each listed once; boost as 1, 0 or -1; and three frequency ranges: the hardware range, the clocks before the first run and the clocks after the last. It also holds a power string. Every field needs an explicit "not said" value: -1 for megahertz and boost, and an empty string or empty vector for the rest. A VM with no cpufreq then produces an empty clock_facts rather than zeros that look like measurements.

I give both structs a defaulted operator== so a round trip through JSON (clock_json and clock_of) can be checked field by field. frequency_text renders a range like "0.80-4.20 GHz", or "" when it is unknown. clock_line joins the header facts and returns "" when the kernel reported nothing. The report falls back to "not shown by this kernel (no cpufreq)" and appends the after-run range separately, because that range is read only once the rounds finish. Tests should cover the fully empty case, a range where only one end is known, and equality after a JSON round trip.